On the party-member, applicant and historical-member management screens, adding or modifying a person only shows a "not yet provided" notice for the registration card. Users need these commands to open the person card for the selected unit or the current row, and the list should then show what was saved.

Right now TfmPMManage, TfmAppPMManage and TfmHisPMManage answer their add and modify commands (23321/23331, 23373, 23671, 23673, 23473) with Ui().information(records::NotYetProvided(...)). The "modify" button on search results does the same. The card itself is probably reachable through an opener in manage/ui. What is missing is a single place in the screen base class that opens it and then brings the list up to date. I'm declaring a protected OpenPersonCard(records::TCardMode) in the header, next to AskDataCheck and AddButton, and including forms/CardRow.h for the mode type. Putting it in the base class lets all three screens share one path instead of each copying the refresh-and-locate steps. The unit guards (NeedPersonUnit, NeedUnit, NeedRows) stay at the call sites.

In the implementation, New passes the selected unit's code, or an empty string when there is no unit. If nothing was saved, it does nothing. Otherwise it calls Refresh(). When the saved key is non-empty, it tries LocateKey. If that finds a row, it selects it. If the lookup throws TAppError, it shows the error. If the row is not found or the lookup failed, it reports that the person has moved.

Tests should check three things: a cancelled card leaves the list untouched, a saved new person ends up selected, and a person saved outside the current list triggers the moved report.